When the child-process runner is given extra environment entries, the child still inherits the parent's value for the same variable alongside the new one. It also cannot unset an inherited variable. Callers need each named variable to have exactly the requested value, or to be removed, so tests run in a controlled environment.

Right now run_child copies every entry of environ into env_strings and then appends each string from `environment`. If the caller passes "PATH=/x" while the parent already has PATH, the child gets two PATH entries. Which one a lookup picks depends on the libc, so the override is unreliable. There is also no way to drop an inherited variable.

I'll make the `environment` strings act as edits. For each inherited entry, I take the text before '=' in every change and test whether the entry starts with that name followed by '='. Checking the full "NAME=" keeps FOO from matching FOOBAR. Matching entries are skipped. After that I append only the changes that contain '='. A bare "NAME" then just removes the variable, and "NAME=" sets it to empty. Tests should cover overriding an inherited variable, making sure only one entry for it survives, unsetting with a bare name, and a prefix-sharing name being left untouched. Callers that relied on the old append behaviour probably need a look.